When the notice popup for the advanced editor comes up, or is brought to the front again, it takes the keyboard focus from the editor. Keys typed after that are lost until the person clicks back. The popup should appear on top without interrupting typing.

TFrmMsg is set up in its constructor to stay usable across modal runs, but nothing stops it from being activated. Showing it goes through Form::SetVisible, which does ShowWindow and then SetForegroundWindow. Our BringToFront override calls Show and then SetWindowPos with HWND_TOP, but without SWP_NOACTIVATE. Both paths move activation to the notice. Under Wine, the window manager also offers the focus to any newly shown window. So the person typing in the editor loses their keystrokes.

I am not changing the override alone. The fix belongs in Form as a per-form "takes focus" setting. When it is off, SetVisible shows the window with SWP_SHOWWINDOW | SWP_NOACTIVATE instead of activating it. The setting also adds WS_EX_NOACTIVATE, because under Wine that style is the only thing that makes the window manager's WM_TAKE_FOCUS offer get refused. The constructor then calls SetTakesFocus(false). BringToFront still needs SWP_NOACTIVATE so that raising the notice does not activate it either.

A test should check that after Show and BringToFront, the foreground window and the focused control are still the editor's, and that the notice ends up on top.